Reading a trace step today depends on the shared trace file's current position and a global text buffer. Replaying a step means seeking the file and then reading from wherever it ended up. Any stray read or seek can quietly move later reads out of step. Callers should instead be able to read the piece at a known offset and get back its text and where the next piece starts, without relying on hidden file position.

This test helper reads a trace's pieces in a loop that is driven by the file position. It calls ReadTrace, takes TextTell(pfileTrace) as the next step's offset, and lets FollowPiece consume whatever ReadTrace left in the shared text. To check replay, it does TextSeek to the last offset and reads again. That makes every reader lean on the seek state, and the replay path in the step ring and the fuzzer do the same. I am switching to an offset-in, piece-out reader, ReadTracePiece(at, &piece), which fills the piece's text and its next offset. FollowPiece then takes the piece explicitly, so nothing depends on szTrace or the file position.

In the test, the first piece is read at offset 0 and skipped, as before. The loop then runs from piece.next until the read fails. It records each offset as last and saves the view from before each step. The replay check becomes a plain ReadTracePiece at last, with no seek. The test should still pin down that a replay from a recorded offset, applied to the saved view, reproduces the live result. It should also keep reporting "replayed" output when the two differ. Every other caller of FollowPiece has to pass a piece as well.